The library error-text header puts kErrUnexpected, FormatConnectErrorText, RethrowAsComError and its other declarations in the global namespace. These are internal helpers, and they can collide with names in client code or other libraries. They should sit in the library's internal namespace.

Today the header declares everything at global scope. That includes the constant kErrUnexpected (E_UNEXPECTED, 0x8000FFFF), FormatConnectErrorText and the [[noreturn]] RethrowAsComError, which must be called inside a catch block. Generic names like these can easily clash with a user's own code or with other headers that define E_UNEXPECTED-style constants. The fix is to wrap every declaration between the includes and the include guard's closing #endif in namespace korvex7::internal. I use the nested-namespace form, which needs C++17; that seems fine, since the header already uses inline constexpr, which is also C++17. I prefer a namespace over prefixing each name, because it keeps call sites short inside the library.

The matching source file has to define the functions inside the same namespace. Otherwise the declarations and definitions no longer match, and linking fails. Every caller also needs to qualify the names or add a using-declaration, and I still need to look through the other files for uses. A build that links all callers is the main test. A small unit test calling korvex7::internal::FormatConnectErrorText would pin the qualified name.